The full-game test keeps its own timer that watches for the year-end message window and clicks OK to close it. Another test, where Bob ends the year, also needs those messages closed because rebels or battles may report something. That one test's private dismissal should become something any app test can switch on and count, so the logic is not copied into each test.

Today FullGameTest owns a QTimer named closer with a zero interval. Its timeout handler checks whether QApplication::activeModalWidget() is a ui::DispInfoDlg. If so, it bumps messagesRead and clicks the dialog's OKButton. The constructor connects and starts the timer, and the main scenario later checks that messagesRead is above zero. The trouble is that this lives only in FullGameTest. The CommandsTest end-of-year case in another file would have to copy it. I prefer to move it into AppTest as closeYearEndMessages(). That call connects and starts a private timer and returns a const reference to a private counter. A test opts in with one call, and tests that never make the call leave the message window alone.

In FullGameTest I drop the timer, the messagesRead counter and the DispInfoDlg include, since AppTest's header now includes DispInfoDlg and QPushButton. I keep a const int* pointing at the fixture's counter and read it through the pointer in the assertion, so the check still sees the live count. The pointer is safe because the counter belongs to the same fixture object that holds the pointer. Calling closeYearEndMessages twice would connect two handlers to the same timer, which each test should avoid. The existing assertion that the messages count is above zero still pins down that messages really get closed.